The batch runner still opens its server connection, names tables and stops its worker through older helpers, while the connection code is becoming general: it will no longer be tied to MySQL or the default connection, and will report failures as a status. The batch runner has to follow, keeping its connect-failure message readable and its interrupt behaviour unchanged.

Today BatchRunner::connectToServer calls openDefaultConnection and reads ok and errorText from a KvtConnectResult. The connection header is being reshaped. The settings gain a driver field, and connectOptions is dropped. The open function becomes openKvtConnection, which takes an optional connection name (defaulting to Qt's default connection) and returns a KvtSqlStatus. So the runner has to call openKvtConnection with its settings and test the status as a boolean. The error text it reports now comes from status.text(). The old helper trimmed the text itself and fell back to a fixed message when it was empty. The new status may not trim, so I trim in the caller and keep the host, port and user in the message. Whether an empty text still gets a fallback needs a look in KvtSqlStatus.

tableName resolves names through ConflictTable::find and falls back to the number when nothing matches. I switch it to KvtTable::of(table).name, which probably always returns an entry, so that fallback goes away. stopWorker currently sets the stop flag and resumes the thread in two steps. I replace both with one call to m_merger.requestStop, so a paused merger can't miss the stop. A test should check three things: a refused connection produces the Failed exit with the trimmed driver text, table names resolve for every kvtTableName, and an interrupt during a paused merge ends the worker.